The icon code tests the attribute byte of found entries with bare hex masks (0xC0, 0x10, 0x20). Nothing says what each bit means, and the same masks show up across the results code. Readers have to guess which bit is a folder, a file or an audio track. The checks should read by meaning and behave exactly as they do now.

In ItemIcons::Icon the attribute byte is split into three flags. track comes from attributes & 0xC0, folder from & 0x10, and file from & 0x20. Those flags then pick the icon, depending on whether the name has a dot. The byte is the FAT directory-entry attribute as stored in DosDir::bAttributes, and scan-information files write it as it is, so the bit values cannot change. Only their spelling can. The header that defines DosDir is getting a named set of these bits, so I pull in media/DosDir.h here and use its Folder, Archive and AudioTrack names instead of the literals. I keep the includes sorted while I'm there.

The values stay identical, and AudioTrack is still "either of the two high bits", so icon choice must not shift. An existing test, or a quick new one, should check that a byte with only 0x40 or only 0x80 set still gets the track icon. It should also check that 0x10 gives a folder and 0x20 a file.